The PDF export command line is too forgiving. Numbers given to its options pass when they carry blanks around them or a plus sign, and a minus sign is taken wherever the parser allows it. An option given twice quietly keeps only the last value, so a mistyped script prints something other than what was meant without any complaint. Numbers should be plain digits, with a minus only in the nudge values, and any option repeated should be refused with a clear message. The --help text should also state the rules exports now follow: each option at most once, how unprintable spots are reported, how OUT.pdf is written and refused, and the exit codes.

Today ToInt trims the text, hands it to QString::toInt in base 10 and accepts it whenever that succeeds on a non-empty trimmed string. So " 3", "3 " and "+3" all parse, and so does "-3" anywhere ToInt is used. For --nudge a negative value is legitimate, since the range runs from -MaxNudge to MaxNudge, but for the other numeric options a sign or padding is almost certainly a typo or a quoting mistake that ought to be reported, not smoothed over.

I want ToInt to check the characters itself before calling toInt. The rule is that the text is digits only, and a single leading '-' is stripped first only when the caller passes negativeAllowed. I will make that flag default to false so the existing callers, probably ParseSheets and ParseSpots, stay strict without touching them, and ParseNudge passes true for both X and Y. With the characters already vetted I drop the trimming, and I keep toInt's ok flag because overflow must still fail: a long run of digits is all digits but does not fit in an int. I check the characters by hand and do not rely on toInt's own strictness, because toInt accepts a sign and possibly surrounding whitespace, and that is exactly what I want to reject.

There are some edge cases. An empty string and a lone "-" both leave nothing to check, so they must fail, which the isEmpty test on the digit view covers. "-0" passes for nudge, which is harmless. A minus with nudge not allowed fails at the first character. "--5" fails because only one minus is stripped. I compare against u'0' to u'9' and not QChar::isDigit, so other scripts' digits do not slip through.

For repeated options, ParsePdfExportArgs keeps a set of option names already seen, declared before the argument loop. The check goes on --high-quality and on every option that takes a value, and it is keyed on the option name, not on the raw argument. That way "--sheets=2" followed by "--sheets 3" is caught no matter which form each one uses. The error reads "%1 is given more than once (see --help)", in the same style as the existing "needs a value" message. --help returns early and needs no check, and file arguments are not options. I run the check before fetching the value, so a repeated option with no value reports the repetition first.

The usage text has to say that each option is given at most once. The export is also being taught to name spots it cannot print, failing only when none are left, and to write OUT.pdf so that an earlier file is replaced only once the new one is complete. It refuses an output that is one of the label files or is not a regular file, and it separates exit code 2 for a bad command line from 1 for other failures. The help has to describe all of that, so I rewrite the closing paragraph. Whether the entry point really returns 2 for parse errors and 1 otherwise still needs a look in the code that calls this parser.

Tests should pin down that "3" parses while " 3", "3 ", "+3" and "-3" are refused for sheets and spots. For nudge, "-4,5" should parse and "+4,5", "-,5", "4, 5" and "--4,5" should fail. An out-of-range digit string should fail on overflow. Repeating any option, mixing inline and separate forms or giving --high-quality twice, should fail with the "given more than once" message.